If the display surfaces are lost partway through a cross-fade, the loss is probably never reported. Frame drawing then never reloads the pictures, and the screen can stay corrupted. The next flip after such a fade should report the loss, exactly once, so the usual reload runs.

Frame drawing already reloads pictures when DDFlip returns false. A cross-fade, though, presents many steps of its own, and it probably drops the result of each Present call. So a loss during one of those steps disappears before the next flip. The recording presenter in the tests also always returns true, so no test can even simulate a loss. I'll give it a frame index at which Present reports lost surfaces. Its default will be a value no real frame index reaches.

I'd rather not reload pictures from inside the fade. The fade runs below the controller, and reloading there would duplicate the existing path. Instead, a loss seen at any step should be remembered until the next DDFlip. That flip returns false, and the remembered loss is cleared, so the flip after it returns true again. Where to keep that state still needs a look at the fade and flip code. The test should pin down three things. A loss at step 3 of a fade makes the next flip fail. The flip after that succeeds. A loss at a flip itself is still reported once and then clears. Counting reloads in the shell state would also help confirm this happens at runtime.